When the rule index looks for the next row that may match the parser's words, it only checks each row's class tests. A row whose classes fit but whose other one-word tests fail at every start is still reported. The caller then searches it in full and finds nothing. Rows should be reported only when all their one-word tests pass somewhere, and the later match search should not have to repeat those tests.

Today `next_row` walks the candidate bits, and for a non-wide view it runs the row's first class steps over the valid entry mask. If any start survives, it caches `class_row_`, `class_generation_` and `class_starts_` and returns the row. `next_match` then starts from `class_starts_` at step `r.class_steps` and runs the rest. So a row that only the remaining tests rule out still costs a full `next_match` call. My plan is to carry on past the class steps inside `next_row`. I narrow `m` with `text_pass_of(parser, *step, m) >> step->offset` for each remaining step and stop early once `m` is zero. If nothing survives, I clear the bit and move to the next candidate instead of returning. `text_pass_of` takes a mutable parser, probably because it caches, so `next_row` and its declaration lose the `const`. I also update the header comment.

The class cache stays as it is, and I add a second one: `row_starts_`, keyed by `row_generation_` against `v.generation`. I reset `row_generation_` to 0 before the remaining tests so a row that fails them cannot leave a stale claim behind. This assumes 0 never equals a live `v.generation`, which I still need to check. `next_match` tries the full cache first and starts at `j = r.step_count`. If the words have changed since, it falls back to the class cache, then to nothing. Wide views still return right after the bit test. Tests should cover a row whose classes pass but whose other tests fail everywhere, which must be skipped. They should check that `next_match` finds the same starts with the full cache as without it, and that a change to the words leads to a fresh evaluation.